When the sound server dies during a call, the call stays up, but no audio goes out and nothing reports it. The far end hears silence, and a PBX that watches for RTP may hang up. The engine should notice that a running call has stopped sending audio and carry on without the sound card, the way file mode does. A recording in progress should continue, and the user should see a status message saying the sound device stopped.

Today start() chooses between the sound card and file mode once. It uses files when capture is off or when no record or play device exists. It then builds the microphone file inline: the play file, or a generated silence.wav. After that the pump only applies the incoming port, iterates the core and adjusts itself. With a sound card, the microphone clocks RTP, so a dead sound server leaves the call in StreamsRunning while sending nothing, and the library raises no event. I can't wait for a callback. I'll poll from the pump instead, throttled by a soundCheckClock to once every kSoundCheckMs. I'll read packet_sent from the call's audio stats, and for each line count the checks in a row where the number hasn't moved. Held or muted lines, and any call not in StreamsRunning, may rightly send nothing, so they reset their counters.

After kSoundStillChecks silent checks, I switch the core to file mode with the same microphone file. To share that choice, I'll move the file selection into microphoneFile(). Running media probably doesn't pick up the new devices on its own. So for each running line I hold the call and set resumeAfterHold, so that the call resumes as soon as it is held. Before that I stop any recording and set wantRecording, so a new part starts after the restart. The hold and resume handling and the SoundDeviceLost signal still need wiring elsewhere. I must also invalidate the clock when the engine starts. A test should pin that three unchanged counts on a running, unmuted line trigger the switch exactly once, and that held or muted lines never trigger it.